When the program cannot open its database at start-up, the user sees the client library's raw English error text. That text does not help a Portuguese-speaking operator work out whether the server is off, the address or port is wrong, the file is missing, or the login was refused. An unreachable server can also keep the start-up waiting for a long time.

The wanted behaviour has three parts. First, the user gets a clear pt-BR message that says what failed and where, while the engine's own text goes to the log. Second, an installation can set how many seconds a server connection attempt may take, through a TEMPOCONEXAO key in the BASEDADOS section. Third, a BASE key that is present but empty falls back to the default database file.

Today `LeConfiguracaoBanco` reads BASE with `Dados.FDB` in the program folder as the fallback. That default only applies when the key is absent. A line like `BASE=` yields an empty string after trimming, and when embedded it is joined to the folder, giving a path that is just the folder. Neither case names a real file. I want to treat an empty value the same as a missing one, so the default file is used in both cases. I also want to fill `params.connectTimeout` from the configuration instead of leaving it to whatever the connection parameters default to.

For the timeout, I'll read TEMPOCONEXAO from BASEDADOS with a shipped default of 5 seconds, declared in the header so tests and callers can refer to it. A zero or negative value falls back to that default. A zero timeout could mean "wait forever" or "fail at once" depending on the client, and neither is what an operator means by typing 0. Putting this in its own small function keeps `LeConfiguracaoBanco` readable, and it gives a reconnection path somewhere else a way to reuse the same rule.

For the message, start-up currently shows `e.what()` directly. I'll write a function that takes the exception and the `ConnectionParams` and returns pt-BR text. It first logs the original message with qWarning, using `db::Error::message()` when the exception is a `db::Error` and `what()` otherwise. An empty host means the database is a local file, so the text describes either the file or the database on the server with its host and port. A plain `std::exception` gets the generic "Não foi possível abrir …".

For a `db::Error`, I match on gds codes through `hasCode`. The order of the checks matters:
- A network lookup error becomes "server not found", naming the host.
- Lost connection, connect refused or unavailable becomes "cannot reach server/port". For a local file, the same codes mean the engine itself is unavailable.
- Login rejection, lock timeout (database in use), bad format, and io_error/io_open_err (missing or unreadable file) each get their own message.

I check the network-level codes before the io codes because a failed attach usually carries several codes in its status vector. I keep the numeric constants local, with the isc names in comments, rather than pulling in the client headers. Anything unrecognised still reads in Portuguese and appends the first gds code, or the SQL code if there are none, so support has something concrete to look up.

The start-up in main has to call this function instead of `e.what()`. It likely also offers the configuration dialog before exiting, so a wrong setting can be fixed without editing the ini by hand. The header needs the two declarations and the constant.

Tests should cover the timeout and the messages. For the timeout: the default applies when the key is missing, Padroes.ini and ConfLocais.ini override it in the usual order, and 0 goes back to the default. For the messages, I want one real failure against a closed port on 127.0.0.1, obtained by opening a listener and closing it, with a short timeout. That text must start with the "porta" sentence and must not contain "Unable". A second real failure opens a missing local file and must produce the exact "não existe ou não pode ser lido" text. Then two synthetic cases: a `db::Error` with an unknown code must show "(código do erro: N)", and a `std::runtime_error` must give the bare generic sentence.